Today the text form of a toast's options loses information. A numeric trigger "every" reads back as text rather than the number it was. An attachments list comes back split if any element holds ",", and an empty list reads back as one empty piece. Because of this, the round-trip property test has to avoid commas and empty lists and compare numbers as text. The goal is a faithful round trip for these values, with texts written before the fix still readable, so the test can use unrestricted inputs.

The generator in this round-trip test works around two losses in the text form. Text takes an allowComma flag that swaps "," for ";" in attachment pieces. The attachment list always has between one and four pieces, because an empty list reads back as one empty piece. DescribeCarried also converts a numeric Every with LN::ToShortestDecimal before comparing, since a number written into "strEvery" comes back as text. These workarounds hide real gaps. Options joins attachments with "," and cannot regroup them. Trigger writes a number only through ToShortestDecimal and reads "strEvery" back as a word.

The fix goes in the serializers, not the test. Trigger writes an extra "numEvery" attribute for a number, holding exact to_chars digits, and on reading a valid "numEvery" wins. "strEvery" stays where it was, so older readers and older stored texts behave as before. A damaged "numEvery" is ignored rather than failing the read. Options writes "attachmentParts" when the list is empty or an element holds ",", and uses it only when it matches. Once both are in place, I can drop the allowComma parameter and its substitution, let the list length be Below(5) so empty lists are covered, and compare Every as the double itself.

The edge cases are -0.0, positive infinity, denormals and large values like 1e21. These matter for numEvery's exactness and sign, and the Trigger tests cover them. The generator's Text draws from markup, line ends and supplementary planes, so commas inside pieces get exercised too. The trimmed comment on DescribeCarried should say that a number is now carried as itself.